When an encrypted page with pictures is viewed, the decoded pictures stay in the shared image cache after the user moves on, whether by following a link or by opening another file. They are plaintext copies of protected content. Once no displayed page shows a picture, it should be gone from the cache, whatever route led away from the page.

The viewer decodes a page's `<img>` targets into a process-wide image cache reached through `htmlview::ImageCache()`. That cache probably keeps entries until something explicitly clears them, so a picture from `pictured.chtm` outlives the page. I want the cache lifetime tied to what is on screen. When the page viewer replaces its document, the pictures only the old page used should be released. This must happen both when a link is followed inside the viewer and when the form's `ViewFile` loads a different file, because those are probably separate code paths. I prefer tying release to "this page is no longer shown" over clearing the cache on a timer or a size limit: a bound on size still leaves plaintext around indefinitely. Clearing everything on any navigation is the blunt fallback if per-page ownership turns out to be awkward. Coming back to the page must decode the picture again rather than fail.

The test should reset the cache with `Clear()` first, because the cache is global and other tests may leave entries. Then it pins down the sequence. Viewing the pictured page gives a count of 1. Following a link to `second.htm` gives 0, with an assert that the viewer really landed on that file so the check means something. Viewing the pictured page again gives 1. Opening `first.chtm` through `ViewFile` gives 0.